Several tests and benchmarks each build their own temporary directory with mkdtemp and their own cleanup. They behave differently when creation fails: the MLX test helper quietly falls back to an empty path. I want one shared way that behaves the same everywhere.

Today temp_dir() keeps a function-local static of a private TempDir struct. It calls mkdtemp on a "mlx-test-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. If mkdtemp fails, path becomes an empty string. Callers then get "" and probably write files relative to the working directory without noticing. Other places copy the same pattern with abort, throw, atexit or plain remove_all. The engine tests already have a ScopedTempDir class, so I'm moving that type into tests/support and pointing every caller at it. I'm not patching each copy one by one.

Here I replace the struct with a static const ScopedTempDir and return dir.path(). That path converts to the std::string temp_dir() returns. I can drop <cstdlib> and <filesystem>. Because it is a function-local static, the directory still lives until exit and is then removed. I still need to check what the shared helper does when creation fails, since that decides whether the empty-path case really goes away. A test should check that repeated calls return the same directory, that it exists, and that it is not empty.